Only the Python handle's wait for a command identifier can be cut short by a check, such as one that lets a signal handler end it. Code calling MockDevice directly gets only the plain timed wait, which holds the lock for the whole wait. The device's own wait should optionally take a check, so every caller can end a wait early. An ended wait must consume no frame, and calls without a check must behave as they do today.

Today MockDevice::wait_for_command_identifier takes only a timeout. It computes a deadline, rejecting overflow as an internal failure, then holds pending_mutex_ and polls take_frame every MOCK_POLL_INTERVAL until it gets a frame, an error or the deadline. The ability to end a wait early lives in the binding's wait_in_slices. That helper builds WaitSlices around its own deadline and calls the device's whole wait once per slice, so each slice computes its own deadline again. Between slices it asks whether the wait is expired or abandoned. Any other caller would have to copy that loop, so I want to move it into the device. I will give the wait an optional WaitCheck* that defaults to nullptr, and move the per-slice polling into a private poll_for_frame. Dereferencing checked_add there without a test seems fine, because each slice should end no later than a deadline already known to fit on the clock. I still need to confirm that WaitSlices::next never goes past it, and that with a null check it yields a single slice up to the deadline.

The lock must be taken per slice and dropped before asking the check. The check may run code that uses this device, and keeping the lock for the whole wait would deadlock it. The order of tests stays as it was: a frame or an error returns at once, expiry returns empty, and only then does abandonment fail with Error::abandoned_wait, without taking a frame. The binding becomes a direct call with the timeout, and I will update the header comments on the wait and the lock. Tests should cover these cases. An abandoned wait fails and leaves a queued frame for the next call. A check that injects a response runs without deadlocking. A zero timeout still makes one attempt. An overflowing timeout is still an internal failure.